Muting the debug log for speculative work currently switches logging off for the whole program, so sessions on other threads lose their log lines meanwhile. Overlapping mutes on two threads can also leave logging switched off for good. A mute should silence only the thread that asked for it, and the worker threads running that caller's point parts.

Today ScopedLogMute saves the global DebugFlags, sets it to zero, and restores the saved value on destruction. That is process-wide. While one session runs a speculative pass, every other thread's DebugLog sees DebugFlags == 0 and drops its lines. Worse, if thread A mutes, thread B then mutes (saving 0), and A unmutes before B does, B's destructor writes 0 back and logging stays off. So the mute must stop touching DebugFlags and become a thread_local depth counter. Construction increments it, destruction decrements it, and DebugLog and DebugLogF also check that the depth is zero. Nesting then works naturally.

Worker threads in ForEachPointPart run the caller's parts, so they must inherit its silence. I'll expose LogMuted() and let the constructor take an active flag. That way a worker can take a mute exactly when the caller had one. The out-of-memory handler's insideHandler guard is a per-thread concern too, so it should become thread_local. A test should nest two mutes and check that DebugFlags stays 1. It should also show that a second thread is not muted and logs, that its own mute works, that an inactive mute does nothing, and that logging resumes after scope.